Importing a workout-log CSV holds the entire file's fields in memory at once. The whole text is parsed into one table whose byte buffer is as large as the text and whose field and row lists are reserved for every line up front. A large export therefore costs memory in proportion to its full size. I want the import to read the file a bounded number of rows at a time and reuse that memory between steps. The resulting import plan must be exactly the same as reading the whole file, including cut last lines, unreadable rows, quoted fields spanning lines, and old-Mac CR line ends.

Today `CsvTable::parse` does everything in one pass. It strips a BOM, rejects NUL bytes, converts Windows-1252 to UTF-8 when needed, and detects the separator. It then allocates `data` at the full text size, counts every newline to reserve `spans` and `rows` for the whole file, and feeds libcsv one line at a time so each row knows its line number. The header is captured in `onRowEnd`, after which spans are cleared and the byte offset reset. The importer's `plan` receives that finished table. The cost is that every field of every row is resident at once. Nothing in the callbacks actually needs that, because each row is self-contained once libcsv has ended it.

My plan is to turn the parse into a resumable reader. The parser state (the `csv_parser`, the current line, the row start, the header flag, the bytes used) moves out of a stack-local struct into a heap-held `State` owned by the reader. Its constructor runs `csv_init` and its destructor runs `csv_free`. That also tidies the error path: today the code has to call `csv_free` by hand before throwing, and a throw from any later call would otherwise leak the parser. The constructor feeds lines until the header is done. `next()` clears the previous batch's rows and spans, resets `used` and `rowFirst`, and feeds lines until it has `batchRows` rows. `CsvTable::parse` becomes a reader with batch size 0 (all rows in one batch) followed by `takeTable`, so existing callers keep the same behaviour. I prefer this to cutting the input text into chunks and parsing each one separately. Cutting would restart libcsv mid-state and break quoted fields.

Several edge cases need care. A batch must never end inside a quoted field that continues over lines. So the loop keeps feeding while `parser.pstate != 0`, and only stops in libcsv's "row not begun" state. With lone CR line ends, the first `\n`-terminated piece can hold the header plus several rows. The first call to `next()` must therefore not clear what the constructor already collected, which is why there is a started flag. The data buffer can no longer be sized to the whole text up front in batched mode. It grows to cover at least the current piece; when it has to grow in batched mode it at least doubles, and in whole mode it jumps straight to the text size.

Reservation needs a fields-per-row estimate. I take it from the separator count on the first line plus one, because the reserve now happens in `next()` rather than in the header callback. The end-of-text handling (decrementing the line when the text ends in a newline, then `csv_fini`) moves into the feeding routine once the position reaches the end, and that sets a finished flag. `lastLineCut` can be decided up front from the text.

The importer has to change with this. `plan` should take the raw bytes and a batch size in its options, and loop over batches. The cut-line check only applies to the final batch, so it has to test `atEnd()` as well. The "row above" for a cut line may belong to an earlier batch, so its fields must be kept across batches rather than held as a pointer. The cut workout should be found by the last group key rather than by re-reading a row that may be gone. Test helpers that called `CsvTable::parse` before `plan` now pass the bytes directly.

The test should run each fixture and a few hand-made texts through `plan` with batch size 0 and with 1, 2 and 3, and require identical plans. The hand-made texts should include a multi-line quoted note, an unreadable date row, a blank line, a cut line inside a workout, a cut line starting a new workout, lone CR line ends (compared against the LF version), and an unclosed quote at the end.